The record-editing source carries a whole note-lookup index: the per-line key hashing, the cache that follows removals and appends, the process-wide instance, and the loader hook that builds it while notes are read. None of that is about showing or writing back a record, so the file is hard to read and the index cannot be reused or tested alone. The line splitting inside the string list has the same problem. Each piece should live on its own, with showing, finding and taking notes behaving exactly as they do now.

Today the record source follows pickChanged with an anonymous-namespace class, NoteKeys. It hashes field 0 of every NoteList line eight bytes at a time, stopping at the first '|'. It caches those hashes against the list's address and revision, and answers linesOf() by comparing hashes before confirming with lineHasKey. It also follows removals through erasePlaces and appends through followAdded, so it does not have to rehash everything. Beside it sit the noteKeys() static accessor and the three NoteIndexAhead members, which reserve by byte size, hash each line as the reader produces it, and hand the finished vector to adopt(). The anonymous namespace is closed only so those members can be defined and then reopened for showNotes. That says the index was never really part of this file.

I want all of this in its own header and source pair under editing, as noteindex.h. The NoteIndexAhead declaration also leaves record.h, and the file that constructs it for the loader includes the new header directly. The other option is to keep the class here and only expose a few free functions, but adopt(), followRemoval() and followAdded() are really one object's state. Splitting that state across files would make the revision bookkeeping harder to follow, not easier. NoteKeys therefore moves with its logic unchanged: the hash constants, the big-endian byte swap, the single-key fast path in linesOf, and the fallback to a full rehash in adopt() when the count does not match. noteKeys() stays a function-local static, so start-up on the loading thread still fills the same instance that showNotes and takeNotesOf read later.

Once NoteKeys is gone, this file no longer needs <bit>, <cstring> or eraseplaces.h. I need to check that nothing left here uses memcpy or countr_zero before I drop them. The remaining code keeps calling noteKeys(), followRemoval() and friends through the new header, and the anonymous namespace now runs straight from pickChanged into showNotes.

The string list gets the same treatment. The LineSplitter class and its nextBreak helper, with the SSE2 path and the eight-byte fallback, move into platform/linesplitter.h, so the string list source can drop <bit> and <emmintrin.h>. While I am in the StringList copy constructor, I also have a real fix to make. A list that has been moved from still has bytes_ pointing at memory it no longer holds, so the range test can wrongly share views into another owner's bytes. I will take the range only when holder_ is set. I will compare with std::less instead of raw < on pointers into unrelated objects, and copy every line into its own storage otherwise. The header comment on at() should also say plainly that setting or removing other lines leaves a view intact, since the index relies on that.

Edge cases to keep in mind: an empty key or line still hashes to the take == 0 path. A mismatched hash count from the loader must still trigger of(). Switching between two windows' lists must still rebuild, because the list address changes. None of this behaviour should shift in the move.

For tests, the existing note tests should pass unchanged. I would add one that loads notes through NoteIndexAhead and checks that linesOf matches a plain scan after a removal and an append. I would also add a copy-of-a-moved-from-list test. The growing-file test reads /proc/cpuinfo twice, and that file probably changes between the two reads. /proc/filesystems should stay the same, so I will switch to it and update the skip message to match.